The help window for ソラニカ (Form2) has its text area, but nothing outside the window can fill it. The text area stays empty unless someone reaches into the window's members. A way is needed to hand the window the explanation text. The control table also lists values only by position, so it is hard to tell which value is the font, the alignment or the accessible name.

Today Form2 builds its single control, the read-only Text1 area, from a ControlSpec row. That row is written as a positional list: name, kind, rect, an empty text, a font of 10.5 points, an empty tooltip, left/top alignment, Sizing::Fixed, an empty colour, false, and finally the accessible name. Nothing in that row says which slot is which. The header it comes from, FormLayout.h, is also being replaced by ControlTable.h for the table and WindowSetup.h for the window setup. The new ControlSpec gives defaults to everything after rect, so I can keep only the fields that differ and name them with designated initialisers. Those fields are name, kind, rect, font.points and accessibleName. The form font becomes MakeFont({.points = 12}) for the same reason. Form3 and the other forms follow the same pattern.

For the content, I'd rather add a small setHelpText(const QString&) that calls Text1->setPlainText than have callers touch Text1 directly. The method needs declaring in Form2.h. Plain text is right because the area is a QPlainTextEdit. The caller that loads the explanation still needs a look. A test should check that the set text reads back unchanged from the area, and that the area keeps its accessible name.